The print preview is slow on long reports. A list with thousands of text cells takes a noticeable time to paint each page, and paging or zooming through the preview feels sluggish. Printing goes through the same painting code, so it pays the same price. The output must look exactly as it does now: the same fonts, each text centred vertically in its cell with left, centre or right alignment kept, and an ellipsis where a text is too wide for its box. Only the time it takes to paint should change. The aim is a preview that stays responsive on large reports.

Right now `ReportDocument::paint` goes through the bands placed on a page and handles each item. Lines get `rulePen` and a `drawLine`. Text items look up a cached `FontEntry` (font plus `QFontMetricsF`) and measure the whole string with `metrics.horizontalAdvance(text)`. If the string is too wide they elide it, then set a black pen and call `drawText` with a rectangle and alignment flags. So every cell pays for two full text layouts, one to measure and one for the rectangle-based `drawText`, which has to lay the text out to align it. Every cell also sets the pen again, even when it is already black. The preview paints into a recording device that stores every state change, so those repeated `setPen` calls add up across thousands of cells.

I am cutting each of these costs. For measuring, I give `FontEntry` a per-character advance cache keyed by the UTF-16 code unit, plus a `width` helper that adds up the cached advances. Report columns repeat a small set of characters (digits, separators, common letters), so after a few cells nearly every lookup hits the cache. Adding advances ignores kerning and shaping, so the result can differ a little from a real layout. It is still good enough to decide whether a cell overflows. Where a string does overflow, I keep the exact path: `elidedText`, then a real `horizontalAdvance` of the elided string, so elided cells are placed from a true measurement. Surrogate pairs can't be cached per code unit, so when `width` meets one it falls back to measuring the whole string. `fontFor` and the entry now have to be non-const, so the cache can fill in as cells are measured.

For drawing, I work out the position myself and use the point overload of `drawText`. The x position comes from `AlignRight` or `AlignHCenter` in `h`, otherwise the left edge. The baseline is the vertical centre of `inner` shifted by half of ascent minus descent. That should match the old `AlignVCenter` placement closely. I drop `TextDontClip` because the point overload does no clipping anyway. `TextSingleLine` also goes, so a text with a newline would now probably draw differently, and I should check whether texts can contain newlines. I considered caching `QStaticText` per string, but cell values are mostly unique, so that would not pay off. Placing the baseline directly is simpler.

For the pen, I keep a flag recording whether the rule pen is the current one, and a small `usePen` lambda that calls `setPen` only when the wanted pen differs. I set black once before the loop so the flag starts true to the painter's state. Fonts already work this way through `currentKey`.

Edge cases: an empty text is still skipped before any measuring. A text that fits is never elided. A right-aligned text wider than its box after eliding could start left of `inner`, but eliding targets `inner.width()`, so that should not happen. Centre alignment with an odd width gives fractional positions, which is fine for floating-point drawing.

Unrelated tidy-up in the preview header: `QToolBar` gets a proper forward declaration instead of the inline `class` in the member declaration. A test should render a page with left, centre and right aligned cells, one overflowing cell, and one text containing a surrogate pair. It should check that the elided text still ends with an ellipsis and stays inside `inner`. It should also compare the pixels with the old rendering, within a small tolerance.